The GML check tests today feed the checker small hand-written files, so its counts are never compared against a realistic, large file whose contents are known exactly. I want a test that builds files from a few different seeds, around 300 KB each, some indented across lines and one written on a single line. The test should confirm that the checker reports exactly what went into each file: byte size, current and archival objects per class, foreign elements, references, unresolved references, PESEL numbers and land-register numbers. This would catch miscounting that only shows up at scale or with unusual layout.

The present tests call SprawdzPlikGml and related helpers on short fixture contents. The Ustalenia test checks the findings text, CzyBezUsterek, the system name and, for truncated input, that m_nOdwolania is zero. WyborWedlugTresci checks that files are recognised by content. Nothing checks that the per-class counts, foreign-element counts, reference totals or personal-data groups match the real contents of a large file. Hand-counting those numbers for a big fixture is not practical. That kind of file is where buffer boundaries and whitespace handling are most likely to drift.

The cleanest fix is a generator that writes a GML file and returns the counts it wrote, so the test compares two independent tallies. It would be declared in a test-side header, generator_gml.h, through GenerujPlikGml, COpcjeGeneratoraGml and CLiczbyGml. A checked-in big file or a frozen expected summary would not do the same job. Either would hide whether the numbers are correct and would break on any format tweak. I use seeds 1, 2 and 7, size 300000, and switch off line breaks for seed 2 by setting bWiersze to false. That exercises both indented and single-line input, which matters because the single-line case stresses any logic that reads line by line.

The checker reports classes in m_klasy, and each entry carries both m_nAktualne and m_nArchiwalne. I fold these into two maps. Archival counts are only recorded when nonzero, so the map matches a generator that lists only classes that actually have archival objects. Current counts are recorded for every class. Foreign elements are summed over m_obce, since the generator gives only a total. Personal data is grouped by ERodzajDanychGml and summed, because several groups can share a kind. The generator writes only valid PESELs, so PeselBledny must be zero. The generator never repeats ids or sets two current versions, so m_nPowtorzoneId plus m_nWieleAktualnych must be zero. References pointing outside the file should equal m_nNierozwiazane.

The test needs std::map, hence the include. I put it in its own anonymous namespace after the existing ones. SCOPED_TRACE carries the seed so a failure shows which file it came from. ASSERT_TRUE on CzyPrzeczytany stops the whole test early if the read fails, with m_strBlad in the message. The file goes into a CKatalog temp directory and is reused across seeds. While nearby, I brace the bObciety branch in Ustalenia, because an unbraced if around a gtest macro is fragile and draws warnings.

What the test pins down is exact equality: total bytes, current and archival counts per class, the foreign-element total, all references, unresolved references, and PESEL and KW counts. It should hold for both layouts and across seeds, so any counting drift at scale fails it.